When several PCs share one history, the revision desk on each PC treats every stored revision as its own. It lists other plant sites' revisions and accepts them for its sub nets. Each desk should see and act only on its own site's revisions, plus those recorded before sites existed. The site should default to the host name and be overridable.

Today RevisionDesk's constructor takes only the database path and the recorder. list returns whatever the store yields for the filter, and foreign checks only that a revision belongs to the given sub net. That was fine while each PC had its own SQLite file. With a shared store, rows from other sites have to be kept out. I give the constructor an optional site name, empty by default so existing callers keep working. I resolve it once into a site_ member through history::siteName, which probably falls back to the host name.

In list I drop rows whose site is set and differs from ours. Rows with an empty site predate sites, and databases of the older schema report '' for site, so both count as this PC's. The ownRevision helper behind foreign needs the site too, so it can explain that a revision belongs to another site. The test should build a second desk named "Hall East" over the same history. For a revision recorded by the default desk, that desk's foreign should mention "belongs to site" and its list should come back empty. The original desk should still report the revision as its own.